Loading a large query result into a row store slows down and briefly needs much more memory than the table itself. The table of cell records is one contiguous array. Each time it grows, every record is copied and the old and new arrays exist side by side. Squeezing at the end can copy them all once more. Rows should be appendable without ever moving cells already stored. Row counts and values must read back exactly as they do now.

Right now `addBytes` pushes each `Cell` into `std::vector<Cell> m_cells`. `rowCount` divides that vector's size by `m_columns`, `value` indexes it at `row * m_columns + column`, and `squeeze` ends with `shrink_to_fit`. Because the number of rows isn't known while stepping through results, the vector grows geometrically. Every regrowth copies all the cells and briefly holds two arrays, and the final shrink can copy everything a third time. For a very long result, that cost lands right at the peak.

I'll store cells in fixed blocks of `BlockSize` cells, a power of two defined by `BlockBits`, each held by a `unique_ptr<Cell[]>` in `m_blocks`. A separate `m_cellCount` keeps the count. Lookup becomes a shift and a mask. Only the vector of block pointers ever reallocates, and it is tiny by comparison. Reserving ahead isn't possible without a row count. `std::deque` would also avoid the copies, but its block size depends on the implementation and I want the indexing under my control. I'll allocate blocks with `make_unique_for_overwrite`, which skips zeroing. That is fine because a slot is always written before `m_cellCount` passes it. `squeeze` then only trims the byte buffer, and its comment should say so. The last block may carry up to `BlockSize - 1` unused slots, which is acceptable.

Tests should check these cases. An empty store gives a `rowCount` of 0. Cell counts just below, at, and just above a block boundary read back correctly. A column count that doesn't divide the block size leaves rows straddling two blocks, and those rows still read back correctly. Values are unchanged after `squeeze`.